The login dialog source, along with sibling dialog files, does not follow the project's formatting conventions. Includes are out of alphabetical order: "OperatorAccounts.h" sits before "Messages.h". Constructor initializer lists share a line with the signature. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed indent. The wanted outcome is that this file matches the uniform style applied across the codebase, with no change in behaviour, so future diffs stay small and readable.

This file is a formatting outlier. The includes after "LoginDialog.h" put "OperatorAccounts.h" ahead of "Messages.h", so they are not sorted. The TFrmLogin constructor keeps its ": TFrmBaseD(parent)" initializer on the signature line. The for loop that calls RouteKeysToForm on each control wraps its initializer list by aligning continuation lines under the opening brace. The ternary inside CmbIdChange is indented four columns past the argument's start. The other dialogs and FormBase are being brought to the same style: initializers on their own indented line beginning with a colon, sorted includes, and fixed four-space continuation indents. This file needs to match them.

I am only re-laying out text, not changing tokens. I move the "OperatorAccounts.h" include after "Messages.h". I break the constructor initializer onto its own line. I rewrap the static_cast list so the loop header breaks after the colon and continues with a fixed indent. I reindent the ternary branches. I leave the logic alone, including the tab order, the connect to currentIndexChanged, and the currentIndex() < 0 check that selects an empty name. A tidier alternative would be to replace the casts with a typed std::initializer_list, but that is a code change and does not belong in a pure formatting pass.

Reordering includes can expose a header that relied on an earlier include. So I need to build to confirm that LoginDialog still compiles once "Messages.h" comes before "OperatorAccounts.h". No test is needed beyond a clean build and the existing behaviour being unchanged. Re-running the formatter on the file should produce no further changes, which shows the file has settled in the new style.